A learn feature is wanted in the console: it should notice which universe and channel changes on the wire and bind a control to it. For Art-Net, the node today only passes on levels for the universes that DMX-IN has an array for. Everything else is dropped unseen, including universes whose frames are held until an ArtSync arrives. The node needs to let one listener see every ArtDmx that decodes, on any universe, with the same numbering the console stores. The listener must also be able to stop itself from inside its own call.

Right now the artnet node hands incoming ArtDmx to the DMX-IN array (m_in). That only covers the universes registered through setReceiveUniverseBuffer. A frame held for a sync gets applied later. Nothing gets the raw levels of an arbitrary universe as the datagram arrives, and that is what a learn listener needs. So I'm giving the node a single std::function observer, set with setDmxObserver. It gets called from the datagram handler for every ArtDmx that decodes, before any hold or DMX-IN filtering.

Observing has to open the socket, so setDmxObserver returns false when the socket can't be bound. Clearing it leaves the socket alone, because DMX-IN may still need it. The universe passed out is SubUni | Net << 8, as stored. The count is capped at 512 even when the length field claims more. A truncated datagram that fails to decode must not reach the observer. The callback may set an empty observer from inside itself, which destroys the std::function while it is running. So I'll call through a local copy or move, not through m_observer directly. It must not delete the node.

The test sets an observer, checks that port 6454 is bound, and registers DMX-IN on universe 1. It then injects several frames: one on 0x0123, an oversized one on 1, a truncated one, an ArtSync, a frame on 1 that is now held, and two on 7. The observer clears itself on the first frame for 7. The expected log pins capping, the skipped truncated frame, seeing held frames, and the self-switch-off. The DMX-IN buffer still holds the first level 6 because the later frame waits for sync.